On the payments page the operator only has the full services tree, so a service used many times a day has to be found in the whole catalogue every time. Give the page a favourites tab beside an "all services" tab, and let the operator add a service to the favourites straight from the tree.

Today InitServicesTree creates the TServicesTreeView as a child of payments_splitter_ and inserts it at position 0 of the splitter. It then wires ShiftIsCorrect, OpenPaymentPage and the ServicesUpdated signal to FillServicesTree. Nothing else shares that slot, so a favourites view has nowhere to go. I want the slot to hold a tab widget instead. A separate CreateServicesTabs helper builds it, probably placing it in the splitter and setting up express_view_ as the "Избранное" tab. The tree is then parented to the tabs and added as "Все сервисы", and it stays the current tab so the operator still sees the familiar tree first.

The tree gets a new AddToFavourites hook that forwards the service id to express_view_->EditService. That means express_view_ must already exist when the hook is called, since the lambda reads the member only then. I also need to check whether this function runs again after each catalogue or fee update, as its comment says. If it does, CreateServicesTabs must not stack up duplicate tab widgets in the splitter. A test should check the tab order, that the default tab is "Все сервисы", and that the favourites action reaches the express view with the right id.